The benchmark pair runner takes exactly four arguments. It only drops from the page cache the files named inside the two commands. The program now loads its sound libraries as a separate module at start. That module stays cached from the build, so its pages are counted against whichever process touches it first, and the memory figures come out wrong. The runner should also accept any number of further files to flush before measuring, the way an installed program's modules would be read.

Today runpair insists on argc being exactly 5 (RUNS, LABEL and the two commands). It splits each command into words and passes them to dropFromCache before the warm-up runs, so the executables are written out and evicted, and the first read is like that of an installed program. The file comment explains why this matters. A freshly linked file sits in the cache in large pieces, and touching one byte charges the whole piece to the process's peak memory. The program under test now loads a sound module beside its binary at start-up. Probably it is a shared object that dlopen picks up, and it never appears on the command line, so it escapes the flush and skews peakA/peakB.

The simplest fit is to treat everything after argv[4] as extra files. I relax the check to argc < 5 and update the usage text and header comment. Then I hand argv + 5 … argv + argc as a vector of strings to the existing dropFromCache, after the two commands and before the warm-ups. With no extra files the vector is empty, and behaviour matches the old four-argument form, as long as dropFromCache handles an empty list cleanly. That still needs a look, as does how it treats words that are not files, such as flags. I prefer this to having runpair guess which modules a program loads: the caller knows them. A check worth making is that a named module's cached pages are gone after the flush, and that a bare four-argument call still runs.